The curve reader treats each key attribute as four double slots, but nothing in the code says so: the literal 4 and the indices 0, 1 and 2 are scattered through the slot decoder and the key-array reader, and the mapping sits only in a comment. Anyone changing how slots are read has to know by heart which index holds the right slope, which the next left slope and which the packed weights, and that the stride is four. I want the slot layout named in the code, with no change in behaviour, so the decoder and the size check cannot drift apart.

Today decodeSlots takes a pointer to one attribute's slots and reads slots[0] as the right slope, slots[1] as the next left slope and slots[2] as the weights. It decodes them in one of three ways, depending on the SlotSpelling. readCurve7 checks that data.size() equals 4 times flags.size(), and it passes &data[4 * attribute] to the decoder. The fourth slot is never read. The comment above the struct describes this layout, but the code uses bare numbers, so the stride in readCurve7 and the indices in decodeSlots are tied only by the reader's memory.

My plan is a small unscoped enum just above KeyAttributeSlots: kRightSlopeSlot, kNextLeftSlopeSlot, kWeightsSlot, kUnreadSlot, and kSlotCount last. The values run 0 to 3, and kSlotCount comes out as 4 on its own. I want the unscoped kind, not an enum class, because the names serve both as array indices and as a multiplier on flags.size() and attribute. An enum class would need a cast at every use, and the noise would undo the point. Separate constexpr ints would also work, but the enum keeps the order in one line, and the count follows from it, so adding a slot could not leave the stride stale. kUnreadSlot is never used. It exists so the count stays right and the layout is honest.

In the Numbers case I also want to read the weights slot once into a local, since the integer-or-float check uses it four times. That case is the last one in the switch, so a declaration there does not cross any other case label. Still, I should confirm that the compiler accepts it without braces. If it warns, I'll add a brace scope. The Floats and BitPatterns cases keep the same logic and only get named indices, wrapped where the lines get long.

Behaviour must not change. The size check and the stride both still come to four times the count, and every slot keeps its meaning. The existing conformance tests over the Maya files in every encoding are the real guard here: ASCII bit patterns, ASCII decimals and binary floats should all give the same transforms as before. No new test is needed. If the test fixtures build curve data by hand, they probably still use a literal 4, and I could point them at kSlotCount if the header shares it.